The unit editor dialog mixes two naming styles for its private state. Most of its fields follow the project's F-prefix convention (FbIsNew, FbIsExistsId), but the "already closed" flag and the snapshot of inputs used to warn about unsaved edits are written m_closed and m_inputs. The person editor and the import dialog have the same mismatch. Anyone reading these forms has to keep two conventions in mind. The private members should follow the F-prefix style everywhere, and nothing the user sees should change: closing still asks about typed changes exactly as it does now.

Today the organization dialog keeps two pieces of private state in m_ style. The first is m_closed, which guards FormClose so that it runs once, from either done() or the destructor. The second is m_inputs, a TInputSnapshot. The constructor watches a set of inputs with it: the unit number, name, short name, credit code, legal representative, nature combo, address, bank fields, contact fields and the attachment edit. init() and a successful btnSaveClick() take a fresh snapshot. done() asks AskToSaveChanges on a rejected close when the snapshot reports changes. Most other members of the class use the F prefix, so these two stand out.

The fix is a straight rename to FClosed and FInputs. The alternative would be to move everything to m_ style, but most of the code already uses F names, and the F names also appear in the method logic (FbIsNew, FbIsExistsId, FormClose). Renaming the two outliers touches the least. The declarations in the header have to change along with every use in the .cpp. These are the Watch call in the constructor, the destructor check, the Take() calls in init() and after a save, the three checks in done(), and the assignment in FormClose(). The header comment "as loaded or last saved" stays correct.

The same pass covers the sibling dialogs. The person dialog has the same m_closed/m_inputs pair. The import dialog renames m_states, m_replaced, m_replacedUnits, m_shown, m_closed, m_received and m_missing in the same way. m_states, m_replaced and m_replacedUnits are public, so I should grep the project for outside users of those names before building. None of these files should keep a leftover m_ name. If one does, the build will probably catch it, since the old members no longer exist.

Behaviour must not move. A test should pin that down. Open an existing unit, edit a field and press Esc: the dialog asks, Cancel keeps it open, and Yes with a refused save also keeps it open. After a successful save, closing does not ask. Closing a new unit that was never inserted still runs the FormClose cleanup exactly once, whether it closes through done() or only through destruction.